When two instances of the app run at once and share the usage-statistics folder, the statistics can go wrong. Both can take the same session id from the counter. A session stored by one can be overwritten by the other's store write. Cleanup after an upload can drop sessions that were added in the meantime. An instance killed while writing can also leave partial rewrite files behind in the folder for good. I want every finished session kept exactly once under its own id, whatever runs next to it, and leftovers from killed writes cleared at startup.

Today each step that touches the statistics folder is a read-modify-write done inline. `TakeSessionId` reads the "sessioncount" file, takes its value (reset to 1 when negative or `INT32_MAX`), and writes back value + 1. `saveSession` reads "stat.out" whole, appends the current record and writes the whole file atomically. If the store exists but can't be read, it refuses instead. `ReadStore` parses the records. When a tail doesn't parse, it moves that tail to "stat.bad" and rewrites the store. `RemoveSent` drops the uploaded prefix after a 2xx, or keeps everything if the prefix no longer matches.

The atomic write only guarantees that a reader sees a whole file. It does nothing about two processes that each read the same old bytes. Two instances starting together both read the same counter and get the same `sID`. Two instances ending together both append to the same old store, and the later rename erases the earlier session. `RemoveSent` checks the prefix, but another instance can still append between its read and its write, and that append is lost. The tail repair in `ReadStore` has the same window. The game's save file is getting the same treatment, with a lock file beside it and a merge on write. So the statistics should be made just as safe when instances run side by side.

I'd rather not put coordination code into `MVStat` around the global `State` and `Settings()`. Instead I'll move counter, append, read and remove-sent into a small store module keyed only by a folder path. Its functions will be `TakeSessionId`, `AppendSession`, `ReadStore` and `RemoveSent`. `MVStat` keeps the session lifecycle and the upload, and just assigns the returned id to `st.current.sID`. It hands the record bytes to the store and passes `Settings().folder` through. Inside that module each operation can hold the folder for its whole read-and-write. The module can then be tested on a temporary folder without the singleton. One option the code suggests is one store file per process, but that makes upload and cleanup much harder, and the counter would still be shared. Keeping a single store and serialising access to it is simpler.

The behaviour has to carry over unchanged. That means the out-of-range counter reset and its message, and keeping any counter bytes past the first four. It means the set-aside of an unreadable tail into "stat.bad", returning nothing when the store is missing, and the prefix check in `RemoveSent` that unlinks the store when everything was sent. It also means refusing to store a session when the store exists but can't be read, so a good file is never replaced by a single record. I still need to check how the folder lock and the atomic writer treat their temporary names, so that the lock file isn't mistaken for a leftover.

At startup, right after `MakeFolders`, `initAndStartWithAppCode` will call `RemoveStaleTemporaries` on the statistics folder. The game's root gets the same call in `OnCreateApplication`. As that call's comment says, it should clear rewrites a killed instance never finished while leaving a live instance's in-progress ones alone. The helpers `CounterPath` and `StorePath` go away from this file with the code that used them.

Tests should pin down several cases. Two child processes taking session ids from one folder must get distinct ids. Two processes each appending a session must leave both records readable. A `RemoveSent` must keep a session appended after the upload's snapshot. The counter reset at `INT32_MAX` and the set-aside of a corrupt tail should still behave as before. Finally, a leftover temporary from a killed writer must be removed at init, while one belonging to a running writer is kept.